RunInstances in the simulator accepts machine shapes the real platform would refuse, and it handles zeros the wrong way. A cpu, memory or os_disk_size of 0 is taken as "not sent" and silently filled from the instance type. The real client always sends all three, so a request with zeros succeeds here when it should fail with a parameter error. I want a sent value, 0 included, to be checked as given. Only CPU counts, memory sizes, disk sizes and instance type names the platform really offers should be accepted, including names such as small_b or c2m6. Volumes should follow the same rules. The built-in demo and generated inventories should contain only shapes that these checks would accept.

RunInstances keeps a private table of seven instance types, from s1.small.r1 to e1.4xlarge.r2, each with a CPU count, memory size and instance class. It reads cpu and memory with integer_or defaulting to 0, then treats 0 as "absent" and fills it from the type. The checks are loose ranges: cpu from 1 to 64, and memory a multiple of 512 between 512 and 524288. os_disk_size works the same way. A 0 becomes 20, or 50 on Windows images, and the value must then lie between that minimum and 100. Because the real client sends cpu, memory and os_disk_size every time, a request carrying zeros next to an instance_type passes here and fails on the real service. The loose ranges also allow shapes the platform never offers, such as 3 CPUs or 1536 MiB.

The cause is mixing up "not sent" with "sent as 0", plus shape rules that live only in this file. CreateVolumes has its own copy of the volume size and type rules, and the inventory builders have none. I am moving the type catalogue and the cpu, memory, OS disk and volume checks into one shared shapes module. RunInstances, CreateVolumes and an inventory test can then all call the same rules. I am not widening the local table or tightening its ranges in place, because that would leave the inventories free to drift from what RunInstances accepts.

In run_instances I look up the type only when instance_type is non-empty, and reject an unknown name as an invalid parameter. I read cpu and memory as optionals through p.integer. If a value is missing and there is no type, it is a missing parameter. Otherwise I take the sent value when there is one, and fall back to the type only when nothing was sent. Then I check the result. This way a sent 0 reaches check_cpu or check_memory and fails. os_disk_size defaults to default_os_disk_size(windows) only when absent, then goes through check_os_disk_size. The instance_class fallback becomes a named default constant instead of a bare 101.

There are edge cases to keep right. A type combined with one explicit field overrides only that field. So s1.large.r2 with cpu 4 should give 4 CPUs and the type's 4096 MiB, and the record should keep the given type name. Without a type, the stored instance_type stays the c<cpu>m<memory/1024> label, so 2 CPUs with 6144 MiB reads c2m6. Type names that look like shapes but are not offered, such as c3m4, c2m3 or c02m4, must be rejected. Names like huge and small_a must be rejected too. Those are lookups in the catalogue, not parsing.

Other parts need updating. CreateVolumes should call check_volume(type, size) instead of its own checks. The inventory generator picks volume sizes of 10 to 500 with a random type from 0 to 3. High-capacity volumes, type 2, probably have a 100 GiB floor, so generated small ones need scaling up. The lease test that sends cpu, memory and os_disk_size as 0 with s1.small.r1 has to drop those fields, or it will now be rejected.

Tests should pin down each accepted shape with its resulting type, CPU, memory and disk. That covers named types, cXmY names, an explicit override on top of a type, and the Windows disk default. They should also cover the exact error text for a bad type, a 0 cpu, and a 0 memory sent next to a type. Separately, a test should walk the demo inventory and a large generated one. It should assert that every instance's type is known and matches its CPUs and memory, and that instance and volume shapes pass the shared checks.